The typed JSON rip benchmark carries its own block-by-block rip loop. Rows produced when the input is ended are not counted, and a failed block still goes on to end the input. The rip should go through shared benchmark code with an accurate row total.

Right now BM_RipJsonTyped walks s.data in kBlock chunks, calls ripBlock on each and adds its count to rows, then calls flushPending. Whatever count flushPending returns is thrown away, so rows can undercount whenever the ripper holds back a partial record until the end. On a ripBlock failure the code only breaks out of the inner loop, so it still flushes and can call SkipWithError a second time. Other benchmarks in this suite probably need the same loop, so I am moving it into the shared bench header as ripInBlocks in kova::bench. That header now includes kova/ripper.h for KovaRipper.

The helper zeroes rows, clamps the last chunk with a plain comparison, returns false on the first failed block without flushing, and adds the flush count on success. Empty data skips the loop but still flushes. The benchmark keeps its bind check and destroy call and reports a single "the rip failed" error. The DoNotOptimize on each block's output goes away; the returned row count should probably keep the work observable. A test should pin down that rows includes the flush count, that empty input still flushes, and that a failing block stops before flushPending.